A file chooser helper, and likewise the table helper, can be destroyed before the panel that holds its controls. The label, text field and button are the panel's children, so they stay alive. The button, though, still has a click handler that calls into the destroyed helper. A click arriving after that point runs code on freed memory. The reverse order is also a problem: the panel may destroy the controls first while the helper still holds raw pointers to them. Either order of teardown should be harmless. After the helper is gone, a click should do nothing.

Today FileSelectionWidget's constructor builds a wxStaticText, a wxTextCtrl and a wxBitmapButton as children of the panel. It stores them in raw member pointers and binds wxEVT_BUTTON on the button to on_choose_ with `this`. The destructor is defaulted, so nothing undoes that binding. The panel owns the controls, so they outlive the helper whenever the helper is destroyed first. A later wxEVT_BUTTON then calls on_choose_ on a dead object, which would open a dialog and write into a field through dangling state. The opposite order is a risk too. If the panel destroys its children first, the raw pointers dangle, and any accessor or a destructor that touched them would misbehave.

My plan is to turn the three members into wxWeakRef in the header. They then become null on their own when wx destroys a control. The accessors return `.get()`, so callers still receive plain pointers. The destructor unbinds the same method-and-this pair from the button, but only when button_ is still non-null. That guard covers the case where the panel has already gone. I considered wrapping the handler in a lambda that checks a liveness flag, but that still needs shared state that outlives the helper. An explicit Unbind matching the Bind is simpler, and it mirrors what CustomTableCtrl gets: its size lambda becomes a named on_size_ member so it can be unbound in the same way.

Inside the constructor I create the controls into local typed pointers, assign them to the weak refs, and then use the locals for sizer placement and Bind. That keeps the construction code working with plain pointers instead of going through the weak refs. Unbind has to use exactly the same event type, method pointer and handler as Bind, or it silently does nothing. enable() and the other methods keep dereferencing field_ and button_, which only makes sense while the helper and controls are both alive, as in normal use. Other helpers built on panels, such as the module base with its box, probably need the same review.

A test should create a pane and build a CustomTableCtrl and a FileSelectionWidget on it. It should give the chooser a dialog runner that counts calls, keep the raw control pointers, and reset both helpers. It then resizes the list and clicks the button. The column width must stay unchanged, the dialog counter must stay zero, and the field must stay empty. Finally it calls Layout on the pane to show the controls themselves remain usable.